Syncing a station's report into the ledger loads every row of the report into memory before anything is written, so a large report costs memory in proportion to its size. The ledger should take the rows in batches, still as one all-or-nothing transaction, so memory stays at one batch's worth.

Today ledger::add_results takes the whole report as a single const std::vector<result_row>, and reading a report fills that vector completely first. I mean to change the entry point: instead of a vector, it takes a pull-style callback, a plain function pointer with a void * source. Each call hands over the next batch, an empty batch means the end, and returning false with a reason refuses everything. I prefer this to an iterator or a std::function because the ledger struct is already a table of C-style function pointers with context pointers, and the report reader can sit behind that void *.

The contract needs stating precisely. The whole call stays one transaction. If a row names a lot that isn't in the ledger, or names an object the ledger holds under another line, every row is refused. A refusal from the source has to abort cleanly, which for the Postgres backend probably means ending the COPY early with that reason. The memory backend, the Postgres backend and the report reader all need updating for the new signature. Tests should cover a source that refuses partway through, a missing lot, and multi-batch input producing the same rows.